Extracting a tar archive today turns both symbolic links and hard links into regular files of their data size, which is usually zero bytes. The extracted tree therefore does not match what was packed. Hard links should come out as real hard links to the earlier extracted member. Where the file system refuses hard links, the member should become a copy of that file instead. Neither path may be reached through a link.

Modes taken from an archive must never set the setuid, setgid or sticky bits on anything extracted. Listings should still be able to show those bits in the usual ls -l style.

Today the output layer applies the archive's mode with `fchmod` exactly as given. This happens in three places: in `openOutputAt` for new files, in `makeOutputDirectory` when the mode differs from 0755, and in `setOutputAttributes` for directories. Whatever bits the archive carries land on disk, setuid, setgid and sticky included. The layer can make files, directories and symbolic links through `makeOutputLink`, but it has no way to make a hard link. That is probably why the tar reader writes link members as plain files.

For the modes, I want one rule in one place: a small inline `keptModeBits` in the header that masks with 0777. I call it at each of the three `fchmod` sites, so the umask-independent behaviour stays and only the extra bits go. Masking in each reader instead would be easy to miss in a new format, so it belongs here where every mode reaches the disk. Listings still want to show what the archive said, setuid and sticky included. So I add `permissionText`, which renders the nine ls -l characters with s/S and t/T. It uses one static buffer, which the header comment states.

For hard links I add `makeOutputHardLink(name, existing)`, where `existing` is an output key of this run. Both paths go through `openSafeTarget`, as the other outputs do. There is a catch: the second walk may reuse the remembered directory descriptor, so I `dup` the source `dirFd` and copy its leaf before resolving the target. If `existing` resolves to a directory, with an empty leaf, that counts as failure. If `name` does, I print "Refusing to link '%s': it names a directory". The leaf comes from `freeLeaf` with `kOutRenameExisting`, as for other outputs, and the joined key goes into `g_run.written` only on success. `linkat` with flags 0 means a symbolic link at `existing` is linked itself rather than followed.

When `linkat` fails, whether across devices, on file systems without link support, or for other reasons, I fall back to `copyFileAt`. It opens the source with `O_NOFOLLOW` and checks `S_ISREG`. It creates the target with `O_CREAT | O_EXCL | O_NOFOLLOW` at 0600, then copies through a 1 MiB buffer, retrying reads on `EINTR` and writing with `writeAll`. After a full copy it applies the kept mode bits. On any failure it unlinks the partial target and preserves `errno`, so the "not linked to" message reports the real cause. The fallback runs on any `linkat` error, not only the two expected ones. I think that is fine, because a failed copy still ends in the same error path. A failure to close the output also counts as failure.

Elsewhere, the tar reader has to call these for type '1' and '2' members, mapping the link name to the key of the earlier output. The shared test helpers grow a link-name field in `TarMember`, plus `linkTarget`, `modeOfPath` and a tree walk. The change to the tar handler's return value and the removal of header records being written as files belong to the reader and still need a look there.

Tests should pin down several things. For every GNU format, the symbolic link's target should be "d/f.txt". `zhard.bin` and `odd.bin` should share an inode. The extracted listing should be exactly the tree plus those two names, with no stray header files. Extracted modes should never carry bits above 0777. `permissionText` should give s/S and t/T correctly. Ideally, a cross-device case should show that the copy keeps the bytes and the mode.